Several source files define file-local constants and helpers with the same short names, such as the error-caption string id 417. When those files end up compiled together in one translation unit, the names clash and the build breaks. Each file's names should be distinct while behaviour stays exactly the same.

This file keeps a file-scope constant, kErrorCaption = 417. ReadViewedRecordSummary uses it as the caption id when it reports a failed database open through DoMessageBox, together with kReadFailedString and the error text from CDbAccess::LastError(). Other files define nearly the same names: kStrErrorCaption and kErrorIconKind appear twice, and openMainResult is a helper in two dialogs. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, probably in a unity-style build, they collide. Wrapping each file in its own named namespace would also work, but giving each name a file-specific prefix is smaller and keeps the code flat.

Here I rename the constant to kTimeInfoErrorCaption. Its value stays 417, so the caption, the message text, and the 1 and 3 arguments are unchanged. The paired files get the same treatment. Tests should pin two things: the merged build compiles, and a failed open still shows string 417 as its caption.